Writing a document to the radio gives no confirmation that the radio now holds those bytes. The command-line tool can read back and compare after a write, but the application cannot. Users want an option to verify after writing. When it is on, a successful write is followed by a read of the written ranges, with the progress dialog showing that it is now checking. If the check cannot be completed, the user must be told that the write went through but could not be checked. What was read back has to be available afterwards so any differences can be shown.

Today OnOK in the transfer dialog takes the global busy flag itself with a compare-exchange before it creates a TransferWorker. The worker clears the flag at the end of run. The dialog knows only a direction and an image. When the worker finishes, the dialog reads outcome() and closes. That arrangement works for one session per dialog press. A write followed by a verify, though, is followed by comparison, diff dialogs and maybe a backup on the command side. All of that belongs inside the same busy window, so the flag has to be held by the command that shows the dialog. From what I can tell, the transfer commands will take a BusyGuard. The dialog then only guards against a second press with m_worker, and it drops its include of globals.h.

I keep the verify inside the same worker thread instead of running a second dialog. The worker already owns the port name and the observer, so it can call runTransfer again with TransferDirection::Verify into a copy of the image. It emits a new verifyStarted signal between the two sessions. The dialog connects that signal, switches its title to VerifyCaption, and resets the progress bar to the Verify block count and the percentage label to 0%. The constructor gains a verify argument, and the worker ignores it unless the direction is Write.

When the worker finishes, the dialog copies verifyOutcome() and readBack() before it deletes the worker, because both would dangle otherwise. The dialog therefore needs m_verify, m_verifyOutcome and m_readBack members plus their accessors, and its header has to change. A test should pin down four things. A read never verifies. A failed write emits no verifyStarted. A failed verify leaves the write reported as succeeded while the check outcome is a failure. And no verify leaves verifyOutcome empty.